The C++ sources and tests are formatted inconsistently with the project's current formatting style. Template headers sit on their own line, short functions sit on one line, continuation lines are aligned under open brackets, and `=` is left dangling at line ends. Running the formatter today produces churn in unrelated edits. I want the whole tree, including the decoding tests, the demo server, the API client and its wire tests, reformatted once to that style, with no change in behaviour, so that future changes show only real edits and the formatter check stays clean.

The decoding test file currently follows an older layout. `decode<T>` has `template <typename T>` on its own line above the signature. The data-driven rows built with `QTest::newRow(...) << QByteArray(...) << Outcome::...` wrap by aligning the continuation `<<` under the opening of the expression. The final `QCOMPARE` in the metric sample test aligns its second argument under the first. The other sources show the same habits: single-line function bodies such as `reporting`, braced initialiser lists with one element per line aligned under the first brace, and `=` placed at the end of a line before a wrapped right-hand side.

Nothing is broken functionally. The problem is that the formatting rules the project now wants differ from what is checked in. The wanted style keeps short template headers on the signature line and breaks before binary operators, so `=` starts the continuation. It uses a fixed continuation indent instead of bracket alignment, bin-packs initialiser lists, and puts function bodies on one line only for lambdas. The formatter settings have probably already been updated, or are being updated alongside this. Either way, every file the formatter touches needs to be rewritten in one pass. Otherwise each later edit drags in unrelated reflow.

I could fix only the files I happen to touch next, or hand-edit the worst spots. Both leave the tree half in one style and half in the other, and the formatting check would keep flagging files at random. Running the formatter over everything at once costs a single noisy change, and after that the history stays readable. I won't mix any logic change into this pass, so a reviewer can check it by rebuilding and comparing results rather than reading each line.

The risky spots are the raw string literals. The test rows build JSON by concatenating `R"(...)"` pieces with `res`, `usage` and a `QByteArray(usage).replace("2024-05-01T12:00:00Z", "later")` call. The formatter may move the `+` and `<<` operators between lines, but it must not split or alter the text inside a raw literal. The multi-line `usage` and `serverJson` literals in particular must keep their exact contents. Row names such as "resources without cpu", "readWrite a text" and "sample with bad recordedAt" must also stay identical, because those are the names test output reports. Some rows now join onto a single line and others break right after `newRow(...)`. Both are fine as long as the sequence of streamed values is unchanged.

The same pass covers the demo server's JSON builders, the API client's `send` and `sendJson` calls, and the wire table in the client tests. In all of these only whitespace and line breaks should move. I still need to check that any formatting check in the build or CI uses the same formatter configuration, so it agrees with the new layout.

For verification, the existing tests are the pin. Every data row should keep its expected `Outcome` and sample count, and the `decode<MetricSample>` comparison should still expect `Outcome::TypeError` when `diskPercent` is missing. A clean build followed by an unchanged test run, plus a formatter run that reports no further changes, shows the reformat is purely cosmetic.